When the open port is a raw TCP socket, the line settings and the DTR/RTS changes the user makes are accepted, but they never reach the device. Nothing tells the user this. Whenever such a port opens, the window should say so plainly.

TogglePort opens the session, withdraws the device-gone notice, and then calls ShowPortState. DeviceReturned reopens the port and puts a "returned" message on the status bar. Neither of them checks what kind of device is behind the port. A raw network connection takes baud, parity and modem-line changes without passing them on, so the user gets a misleading silence. The device interface now reports this through CarriesLineSettings, and the session exposes it as LineSettingsReachDevice, which is true while closed.

I'll add a small ShowLineSettingsNote. It puts a timed status bar message of 10000 ms, the same timeout the returned message uses. It is called after a successful open in TogglePort and again after the reopen in DeviceReturned. In the reopen case it comes after the returned message, so it replaces that message whenever it applies. I'll use the status bar rather than the message panel. The note is informational and transient, not a condition to withdraw later. I'll keep its text short so it doesn't crowd the counters on the right. A test should open a raw-socket port and check that the note appears. It should also check that an RFC 2217 or serial port shows no note.